The pairwise consistency command on a numbered series of .mmp files only finds the right members when the index is written with exactly two digits. If I pick x.001.mmp and x.004.mmp, it goes looking for x.01.mmp, x.02.mmp and so on. If I pick x.1.mmp and x.3.mmp, it looks for x.01.mmp, x.02.mmp and x.03.mmp. Either way it compares files that do not exist or belong to another series.

The members it compares, and the .cst file it writes, should follow the index width I actually chose. Picking two indexes very far apart must also not misbehave.

Today `clConsistancy_Click` splits both chosen paths with `seriesName` and parses the two index strings as 16-bit numbers. It treats the pair as a series when the squared gap exceeds 1. It then walks every pair from lo to hi, building each member name with `seriesFile`. That helper hard-codes one convention: indexes 0 to 9 get a leading zero and every other index is written bare. The output is always `stem + ".00.cst"`. The only convention it recognises is the two-digit one that `batchGen_Click` produces, so a user's x.001 or x.1 series is silently mapped onto x.01-style names. Those names either do not exist or belong to a different series.

The fix is to let `seriesFile` take a width and pad the formatted index with zeros up to that width, never truncating. In the consistency command the width comes from the index text the user picked, `s1->index.size()`. Then x.001 gives x.002 and x.003, x.1 gives x.2 and eventually x.10, and x.01 behaves as it always did. I use the first file's width, which is probably the one the series is built around.

I considered keeping the old helper and adding a second one for the user's case. Giving every caller an explicit width is simpler and makes the convention visible at each call. `batchGen_Click` passes 2, which reproduces its current names for its replicate numbers and for its ".00.cst" output. The .cst name in the consistency command uses the same helper with at least width 2. A one-digit series therefore still writes x.00.cst, while a three-digit series writes x.000.cst. That keeps the result beside the series it describes and keeps a two-digit series writing where it does today.

While in this function I also want to fix the series test itself. The two indexes are 16-bit values promoted to int, and their difference can be around 65,000. The square of that exceeds a 32-bit int, which is undefined behaviour and could make a far-apart pair look like a non-series. Computing the gap in `std::int64_t` removes that. When either index fails to parse, the gap is 0, and the command falls back to the plain two-file comparison as before.

A test should pin down several cases. Picking x.001.mmp and x.004.mmp compares exactly x.001 through x.004 pairwise and writes x.000.cst. Picking x.1.mmp and x.3.mmp uses x.1, x.2 and x.3 and writes x.00.cst. A two-digit pick keeps today's names. Two adjacent indexes still take the single-comparison path, and two indexes at opposite ends of the 16-bit range are recognised as a series. Finally, the batch generator's member and .cst names should be checked to be unchanged.